When the course program starts, it builds the exit confirmation, information and options windows along with everything else, even though most sessions open few or none of them. That adds to the time before the program is usable. Startup should no longer wait on these three dialogs. They should still behave as they do now when they are opened: the exit prompt in local mode, information and help text from the login and new-user windows, and the options window with its help, information and animation hooks. Code that reaches them through the existing accessors must keep working.

Right now the CourseProgram constructor does all the dialog work in one pass. Next to the login window it creates exitConfirmation_ and information_. After the help window it creates options_ and sets options_->ShowInformation and options_->ShowHelpPage. WireMainWindow then sets options_->StartAnimation and options_->StopAnimation so they call home_. The header accessors ExitDialog, InformationDialog and OptionsDialog just dereference those pointers. The options window is the costly one, since it takes the material, the skins, the pictures port and the messages. Building it, and the other two, holds up the start for dialogs the user may never open.

The fix is to create each of the three on first use. I'll turn the header accessors into out-of-line functions that check the member and build it when it is null. Then I'll route every internal use through the accessors. ConfirmClose calls ExitDialog() before centring and showing it modally. ShowInformation calls InformationDialog().ShowInformation. ShowOptions calls OptionsDialog(). Everything that touches options_ has to live inside OptionsDialog: the two callbacks from the constructor and the two animation hooks from WireMainWindow. Otherwise WireMainWindow would dereference a null options_. A short comment above the accessors will explain that they are built on first open so the start doesn't wait.

I could have added a generic lazy holder or a factory, but there are only three dialogs and each needs different constructor arguments and wiring. Plain null-checking accessors are the smallest change. They also keep the public names and return types that outside callers already use. Because every path goes through the accessor, no caller can reach a null pointer.

The edge cases mostly concern what the lazy constructors capture. They use state_, skins_, material_, messages_ and ports_. All of these are set up in the constructor before these dialogs used to be created, and they live as long as the object, so building later is fine. The animation hooks capture this and call home_, which is created before any of this. Options can call ShowInformation, which may build the information window while the options window is open. That is fine because InformationDialog doesn't depend on options_. Help text from login and new-user goes through ShowInformation, so those callers get the lazily built window too. Anything that used to rely on the dialogs already existing after construction needs a look. For example, code that read exitConfirmation_ directly, or skin or language reloads that walked over them, should probably go through the accessors or skip null members. I need to search the rest of the class for direct uses of the three members.

Behaviour when a dialog opens should be the same as before. The exit prompt is still shown only when RunMode is kRunModeLocal and still returns false unless the result is mrYes. The options window is still centred and shown modally with the same four callbacks.

Tests should check three things. First, constructing CourseProgram creates none of the three windows. Second, the first call to each accessor creates it, and later calls return the same object. Third, the options callbacks are wired: ShowInformation and ShowHelpPage forward, and StartAnimation and StopAnimation reach the home window. A test of ConfirmClose in local mode with a stubbed Modal returning mrYes or something else should confirm that the close decision is unchanged.